Opening a serial port should configure the line entirely from that port's own settings. At present a port that was opened before, either by one of our openers or by some other program, may keep line flags from that earlier use. Examples are XON/XOFF left by the tilt meter, odd or mark parity, hardware flow control, two stop bits, CR-to-NL translation, bit stripping, or canonical mode with echo. Any of these can corrupt or stall GPS and instrument data. Each opening of the tilt, GPS and instrument ports needs to leave the line in exactly the state its own settings describe.

The openers (OpenTiltPort, OpenGpsPort, OpenInstrumentPort) go through the port layer's DCB handling, which on this platform ends up in termios. I suspect the state is built the usual way: start from whatever tcgetattr returns, then set the bits the DCB asks for. Bits the DCB does not ask for are never cleared. That explains the symptoms. The tilt meter's IXON/IXOFF would survive into the GPS port, and a program that left PARODD, CMSPAR, CRTSCTS, CSTOPB, ICRNL, ISTRIP, ICANON or ECHO set would pass them on to us. I still need to check exactly how the translation is written.

The cleaner fix is to decide every flag we care about from the DCB on each opening. Raw mode should be the baseline, with CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, INPCK, IXON, IXOFF and IXANY each explicitly set or cleared. Clearing only the few flags we have seen cause trouble is not enough, because the next stray flag would leak through the same way. Resetting the line on close does not help either, since another program can change the line between our close and our next open. Even parity should clear PARODD and CMSPAR, mark or space parity should set CMSPAR, and no parity should clear PARENB, PARODD, CMSPAR and INPCK.

The test has to run on a pseudo-terminal, and that limits what it can check. The system keeps a pty at 8 bits with no parity, so PARENB and the character size cannot prove that even parity was requested. The flags the pty does keep can: PARODD cleared, CMSPAR cleared, and INPCK set. The test therefore checks those for the GPS port with nGpsParity set to even. It also checks that CSIZE reads CS8, which the pty reports in any case.

The test keeps its own descriptor on the slave side, opened before any opener, so it can read and write termios between openings. The sequence is: open COM9 as the tilt port and confirm XON/XOFF, then close it. Next, act as the other program and set mark parity, CRTSCTS, CSTOPB, INPCK, IXANY, ICRNL, ISTRIP, ICANON and ECHO. Then open the port as the GPS port and check that XON/XOFF/IXANY, the hardware flow control, the stop bits, the input translations and the canonical/echo flags are all gone, while INPCK is present. Finally, open it as the instrument port and check that no parity, INPCK or XON/XOFF flags remain. The three port numbers are all set to 8 so every opener takes the same line, and the test file needs termios.h.

The layer's close path is changing too: it now drops the receive buffer when a port closes. That means a reopened port also carries no buffered bytes over from the previous opener, which fits the same goal.